Building or bulk-loading a table that one process has opened exclusively is slow. Every appended record makes its own trip through the header lock, the record write and the count write. Every record read goes back to the file, even though nobody else can change it.

Exclusive opens should load and scan tables much faster. Bulk index builds should also be able to read a run of records in one call. The durability promise must hold: a stop may lose recent appends, but it must never leave a count that runs past the records actually written.

Separately, damaged memo references should name the field and the record they were reached through, not just the memo file.

Today `AppendRecord` does the full shared-open procedure on every call. It tries the header lock, writes the record and writes the count and stamp. `ReadRecord` issues a `ReadAt` on the file for each record. That is right for shared opens, where another station may have written since. For an exclusive open, though, the file cannot change underneath us, so each small read and each per-record header rewrite is wasted I/O. A bulk load of many thousands of records pays that cost thousands of times over.

I want to fix this only where it is sound. For reads, I wrap the file in a block cache at open time, but only when `mode_` is `kExclusive`. Shared opens keep reading the file, because that is where other stations' writes appear. `SwapIn` reopens the file, so it has to wrap it again. For writes, I don't want a general write-back cache: the class promises that every write is in the file before the call returns, so it is there before a lock is released. Appends are the one place where holding data back is harmless. I can keep appended records in memory and write them in batches, capped at 4096 records or 1 MiB, whichever comes first. I do this only in an exclusive open with no observers. Observers must be told of each record as it is written, probably for index upkeep, so once `AddObserver` is called I write what is kept and go back to the per-record path.

Ordering is the crash-safety argument. I write the kept records, followed by the end-of-file byte, at the offset just past `written_count_` records. Only after that do I write the count and stamp. A stop between the two leaves the old count pointing at intact records. If either write fails, the kept records are lost and `header_.record_count` falls back to `written_count_`, so the object agrees with the file. The error surfaces from whichever call triggered the write. I reserve the buffer once, with room for a batch plus one record plus the EOF byte, so that one buffer serves every batch.

Everything else that touches the file must see the kept records first. `Flush`, `UpdateRecord`, `Pack`, `Zap` and the destructor all write them before doing their own work. The shared-path `AppendRecord` does too, so a count is never written past records still in memory. The destructor ignores the status, since there is nothing to report from a destructor and `Flush` is the place to ask. `ReadRecord` can serve a kept record straight from the buffer by its offset past `written_count_`. The new `ReadRecords` reads a whole run for bulk index builds in one `ReadAt`. It simply writes the kept records first, which is simpler than splicing buffer and file. The table-full check in the kept path still uses `locks_.max_record`.

Two smaller fixes belong here. `ReadMemo` takes an optional record number, and when the memo file reports `kDamaged`, the message is rewritten to name the record and field. Also, after `SetStructuralIndexFlag` changes whether the table is indexed, `locks_` should follow the new scheme. I only switch it when no record or file locks are held, so nothing is released under a different scheme than it was taken with.

Tests should pin down several things. Appends below the batch size must be readable and counted before any flush, and survive a close and reopen. A file write that fails mid-batch must leave the count at the last written batch and the in-memory count reset to match. The batch boundary at 4096 records must be exercised. Adding an observer after kept appends must write them before the next append is reported. `ReadRecords` must return the same bytes as repeated `ReadRecord` calls, including after kept appends. A damaged memo reference must produce a message naming the record and field.